The rich-text editor still runs its own Page Setup command: it pops up a generic Qt page setup dialog and applies the chosen sheet. The report window already has its own page setup dialog, so there are two ways in that can disagree, and the editor's one is now redundant. The editor should stop offering Page Setup and leave that to the viewer. Changing the sheet should still re-lay out the page view and keep the current page sensible. Separately, a changed sheet leaves the report's centred footer logo off-centre, and it should stay centred on the text.

Right now `TerCommand` sends `kCmdPageSetup` to `detail::RunPrintCommand`. That calls `OfferDocumentPaper`, asks the user through `AskUser` with `PrintDialogKind::PageSetup`, which opens a `QPageSetupDialog`, and then turns the printer's page size in points into twips for `TerSetPaperSize`. The report viewer has its own page setup dialog, which asks the hook itself. I want one path, so I'm dropping the case from `TerCommand` and from `RunPrintCommand`, along with the `QPageSetupDialog` include. The enum value stays because the viewer still reports `PageSetup` through the hook. In `AskUser` that kind now returns false with a comment, so it never opens a generic dialog. I'm not removing the enum, because the viewer's dialog depends on it.

This test currently changes the sheet by running `kCmdPageSetup` and sets the page size through the hook. Without the command, it can call `TerSetPaperSize` directly in twips: 11906 by 16838 for A4, 12240 by 15840 for Letter, 12240 by 20160 for Legal. The `accept` and `sheet` variables go, and the hook just returns true. The cancelled-page-setup check goes too, since cancelling now belongs to the viewer's dialog. The same goes for the `EXPECT_FALSE` on `kCmdPageSetup` in the output test. I wrap each paper change in `ASSERT_TRUE` so a failed resize stops the test before the layout checks run on the wrong sheet.

What the test still has to pin down: after switching to A4, `pageRect()` has the A4 aspect ratio within 0.005. On the last page, going from Letter to Legal reduces `pageCount()`, and `currentPage()` follows to the new last page, with Page Up going to the one before it. The list of dialog kinds seen by the hook shrinks to PrintSetup, Preview, Print. That check matters because it proves no hidden PageSetup request slips through the editor.

For the footer logo, `KeepStopsAtTheEdge` already moves a right-aligned stop at the text edge when the text width changes. I'm extending it to header and footer frames that sit centred on the old width. A frame counts as centred if twice its x plus its width is within one twip of `before`. For a picture frame with zero width, the width comes from the picture. The frame then moves to (after − width) / 2, truncated the same way the report centres it, so that returning to the first sheet gives the same position. Body frames stay as they are. A viewer test should check that the logo is centred on every paper and orientation.